Host sign-in checks the directory password with its own private copy of the LDAP connection setup: initialise, LDAPv3, referrals off, timeouts, required certificate, CA file, StartTLS, then a simple bind. The directory reader sets up its connection the same way, but separately, and the two copies already differ. The login copy raises a zero or negative timeout to one second; the reader passes the configured value through unchanged. I want one place that decides how we talk to the directory, so that sign-in and directory reading always use the same connection settings.

Today the login code includes the LDAP header directly and has a local `directoryAccepts`. It refuses an empty URL, DN or password first, because LDAP treats an empty password as an unauthenticated bind that succeeds. It then builds a handle, sets the options, runs StartTLS when `startTls` is set, does `ldap_sasl_bind_s` with the member's DN, and unbinds. The reader's `connect` repeats almost all of this. Apart from reporting what failed and leaving the handle in `Connection` rather than unbinding it, its differences are the unclamped `timeval timeout{settings.timeoutSeconds, 0}` and a bind with the service account's `bindDn` and `password`. These are two copies that have to be kept in step by hand, and they have already drifted apart.

I don't want to call the reader's `connect` from login, since that binds as the service account. Instead I split `connect`. The first part opens the handle, sets the options and does StartTLS, then returns "" or a failure message. The second part is a plain simple bind with any DN and password. `connect` becomes the first part followed by a bind with the service credentials. `directoryAccepts` moves into the reader module: it runs the same empty-value checks, opens the connection, and binds as the member. The login file then drops its LDAP include and uses the new declaration in the reader's header. I also take the login side's `std::max(settings.timeoutSeconds, 1)` into the shared setup, so the reader gets the clamp as well. That is a small behaviour change for directory reads when the timeout is configured as zero or less.

The old login code unbound the handle explicitly. The moved version relies on `Connection` to release it. The reader's `connect` already leaves the handle inside `Connection`, so `Connection` probably unbinds when it goes out of scope, but I should check that. This matters most on the paths where `open` fails after `ldap_initialize` has already produced a handle. The empty-DN case in the bind helper passes a null DN, which is correct for the service bind. For member logins that path is never reached, because an empty DN is refused before any connection is made.

Tests should check that an empty password, an empty DN or an empty URL is rejected without contacting the directory. They should also show that a member's wrong password fails while the right one succeeds. Finally, the reader's bind should still report "the bind to the directory failed", and a StartTLS failure should still report its own message.